Area edits, such as a ramp or painting materials by rules over the whole landscape, can change hundreds of blocks in one frame. The render cache only follows the picked block and its linked twins, so those other blocks keep stale terrain and highlight lists. Area edits need to invalidate every block they touch without stalling the frame.

Today `followEdit` works from `result.block` and the `linked` array. For a height frame it leaves the changed blocks' lists stale. For a paint frame it recompiles their highlight lists at once. It then refreshes the picked block's texture when the live refresh is on. An area edit reaches far more blocks than that. Recompiling each list in the frame would stall, and walking them all through the linked path would recompile highlights eagerly. So the blocks of an area edit (`areaChanged`) should only be marked: `highlightStale` always, and `terrainStale` when the kind is `EditKind::Heights`. They are then compiled when the stroke ends or when a frame draws them.

An area edit may not name a single block. `block` can then be negative, so the texture refresh needs a `block >= 0` guard. The header comment should say the texture is synthesised only if the result names a block. A test should check two things: a paint area edit marks highlights stale but not terrain, and a result with block -1 does not touch any texture.